Two benchmark sources each carry their own private copy of a routine that writes a short 16-bit mono 44.1 kHz WAV holding a 440 Hz sine tone. The copies are nearly identical but written slightly differently, so they can drift apart and any fix has to be made twice. The tone-file generation should live in one shared place in the test support code, and every benchmark that needs a playable music file should use it.

Right now this benchmark file defines its own writeWav in an anonymous namespace. It builds a 44-byte RIFF/WAVE header with format 1, one channel, rate 44100, byte rate rate*2, block align 2 and 16 bits. It fills the data chunk with qint16 samples of 5000·sin(2π·440·i/rate) and writes the buffer to the path, returning whether the whole buffer was written. Session calls it with kSongMs (60000) for "bench song.wav". The power-tools benchmark has an almost identical writeWav that calls qToLittleEndian directly instead of through put16/put32 lambdas. It calls it with 8000 ms for "bench bar.wav". Two copies of the same byte layout is the problem.

I'll drop both local copies, include the shared "testapp.h", and call test::writeTestWav(path, ms) at both sites. The shared helper has to write the same bytes: same header fields, amplitude, frequency and rate. It should keep the signature (path, milliseconds) and the bool return, so the calls barely change. I'm not choosing between the two local styles, since both produce identical output. After the removal, this file's includes for QFile, qendian and cmath may no longer be needed. I'll check them rather than assume.

The benchmark setup currently ignores the return value, and the calls keep doing that. The helper should be compiled into the benchmark targets. That probably means a build-file change I need to confirm. A test worth adding for the helper writes a short file and checks the file size, which should be 44 + frames·2. It should also check the RIFF and data chunk sizes, the format fields and that the first sample is zero.